Failures today carry only a path and an English reason string. Because of that, the interface cannot tell one kind of problem from another, and it cannot word the problem in the user's own language. The single-instance start path in ServeOrHandOver has the same gap. It needs to report which kind of failure happened, either a lock held by another start or a running program that stopped answering, and the existing English detail should still be kept for the command line.

ServeOrHandOver takes a QLockFile beside the socket path. If tryLock fails within LockWaitMs, it returns Fail with the lock's file name and an English sentence. When a server is already listening, it unlocks and hands the word over through HandOver. If HandOver comes back false, the serving program ended mid-hand-over, and it fails with another sentence. Fail is changing shape: it now takes a Failure::Kind in front of the path and the detail. Every call site therefore has to state what went wrong, so this file must change too or it will not build.

The held lock is clearly Kind::InUse, because another start of the program holds it. The program vanishing during the hand-over is probably best filed under NoAnswer, which matches the way HandOver itself classes its failures. It could be argued that Missing fits better, since the server is gone. But NoAnswer keeps the whole hand-over path under a single kind, so the interface gives one consistent message. Errors that HandOver passes up keep their own kind unchanged. The English detail strings stay the same, so the command-line output does not change. A test should confirm that a held lock yields InUse along with the lock file's path.